In batch hostile cases the fake IMAP server misbehaves in every folder it serves. A batch therefore never shows the client carrying on sanely past one faulty folder, and the client pays its retries and backoffs in every folder. It should be possible to confine the faults to one named folder, so the other folders answer normally.

Right now FakeImap::handle sends SEARCH to do_search and FETCH to do_fetch, and both read the quirk switches in q_ no matter which mailbox c.selected names. I want a folder setting in Quirks: when it is set and the selected mailbox is a different one, SEARCH and FETCH answer as if no quirks were on. The simplest way is to move q_ aside into a local, put a default Quirks in its place for that one call, and move it back afterwards. That keeps do_search and do_fetch unchanged. Threading a "sane" flag through every quirk check would be the other route, and it is far more invasive. Since the saved copy goes back into q_, the once-only memories and the UID FETCH count probably come back as they were. I still need to check that the counter lives in q_, and whether it ticks while the defaults are swapped in, because the header comment says the count still counts these commands.

The FETCH branch must still return do_fetch's result, so a dropped connection stays dropped, and q_ has to be restored before that return. The batch setup sets the folder to "INBOX" for each case. OkBeforeLastRecord now costs the client a retry on every command, so it moves to dense UIDs with a smaller count. A test should pin down that the second folder in a batch completes cleanly, and that once-only faults still fire only once overall.